The reference-spectrum reader always places each 0.5 keV bin's photons at the bin centre. With that placement the Mo/Mo totals come out about 3 % above the four codes' published values. The energies as tabulated reproduce those totals, so the reader should use the tabulated energies by default. Placement at the bin centre should stay available.

Today readReferenceSpectrum reads each non-empty line of the CSV that is neither a comment nor a bin_ header as three comma-separated numbers. It parses only the second (the bin centre) and the third (the fluence), pushes the centre into energies, and ignores the first column entirely. The header comment calls the columns bin_low, bin_centre, fluence. But the first column actually holds the energies the four codes tabulated, and their totals are reproduced only when the photons sit there. Putting them at the bin centres lifts the Mo/Mo totals by roughly 3 %. I'll rename the columns in the comment to tabulated, centre, fluence so the meaning is not misread again.

I'll add a placement choice that defaults to the tabulated energy, rather than just swapping which column is read. That way existing callers get the correct totals without edits, and the centre variant stays available for comparison. The first column now also has to pass parseNumberStrict, so a malformed value there throws "cannot read" where it used to be silently skipped. Callers that relied on centre placement probably need a look. A test should check that both placements pick the expected column, and that the Mo/Mo totals match the reference values under the default.